With the any-spelling setting on, a word that ends in ん cannot be finished with a single n. Typing "kituneudon" and pressing Enter should end the question, as "kituneudonn" does. The same applies when ん comes just before a mark: a comma, full stop, middle dot, closing bracket, exclamation mark or question mark. Learners commonly type one n there, and the trainer should accept it without an error and move on to the next question. This should hold with the setting both on and off, and the status line should still read the question's romaji.

Today, while a spelled question waits for its Enter, JudgeKeyDown passes every key, Enter included, to TakeSpelledKey and judges it as usual. The spelled line holds the romaji of the question, for example "kituneudonn". If the learner stops after one n, the line still expects another letter. Enter then lands where an n is due instead of where the question's Enter belongs. BeginSpelledQuestion also leaves the cursor at its default, so the plan's starting point is probably never set up. I want to set it with StartSpelling.

My fix is to check Enter first. If SpellingComplete says the letters typed already spell the whole reading, Enter ends the line early. EndSpelledLineAtEnter cuts the spelled line to charPos - 1, sets readingLen to match, and then NextStep and AcceptKey treat that Enter as the question's own. I considered rewriting the question's romaji up front, or letting TakeSpelledKey take Enter as a letter. Both would confuse the ordinary path. Cutting the line only when the plan is complete leaves every other Enter judged as before. A learner who really has letters left still gets the error.

The marks are a separate concern from the Enter. Whether a single n before ',' or ']' already works depends on how the spelling plan handles ん followed by a non-kana. That probably goes through TakeSpelledKey, and I still need to check it. The test should cover those cases either way, so a regression in the plan shows up too.

For the test, I add a helper that strikes each character's key, holding Shift where the key table's PlaceOf says so. It asserts that LookupRomajiRow finds the character. I use a table of cases, each with a reading, its full romaji and the shortened form actually typed, and combine it with a bool for the setting. With the setting on, s.run.spelled must exist; with it off, it must not. That way both paths run through the same cases. The case names plus "On"/"Off" keep the failures readable.

After the typed letters and Enter, the test should pin down four things. errorCount must be 0. touchCount must equal the length of the typed string. questionNo must be 2, which shows the Enter really advanced the question. The status line caption must equal the full romaji, so shortening what was typed does not change what the learner was shown.